When a web page import fails because nothing is listening at the address, the test for failed page loads does not cover that case. It checks only a 404 answer and a server that never replies. It should also pin down that a refused connection gives no page and no newsletter, and that the message names the address and says why. The checks on the reasons should be tighter too, using the wording users actually see rather than a bare number.

The test loops over cases that each hold a path on the scripted server, a load limit and a reason fragment. It builds the URL with server.Url inside the loop. For every case it expects NoPage, an empty body, no resources, and a NoPageMessage that contains both the URL and the reason. Right now the reason fragments are just "404" and "3 seconds", which are loose enough that unrelated wording could pass them.

A refused connection can't be produced by the scripted server, because its host and port are live. So the case table needs to hold the full URL as a QString instead of a path. Then a loopback URL on a port that nothing listens on can sit beside the server URLs. I'll take that port from a helper that hands out a free loopback port, included from the test support directory, rather than hardcoding a number that might happen to be taken. The small race between picking the port and connecting seems acceptable. The refused case can use EngineMilliseconds because a refused connection fails fast rather than waiting on a timeout.

With the path gone, the streamed failure labels switch to c.reason. I'm tightening the reasons to "error status 404" and "did not answer within 3 seconds", and using "REFUSED" for the new case. These probably need checking against NoPageMessage's actual wording. The "REFUSED" text likely depends on how the network error name is written into the message, and if it isn't written there, NoPageMessage needs to change to include it.